When you run a merge on the folder that holds the kovra executable itself, the tool ought to leave its own program file where it is. It should still move everything else and report the skipped file in plain words, so a user who points kovra at its own bin folder does not pull the binary out from under the process that is running. Nothing in the command-line tests checks this today. The test helpers that build and read file trees also live only in the CLI test and are not shared.

The CLI test file defines two local helpers in an anonymous namespace. makeTree builds a directory tree from lines: "dir/" is a folder, "name@target" is a symlink, and "name:content" is a file. readTree reads a tree back into that same form using lstat and readlink, so symlinks are not followed. Other test files probably need the same helpers, and the other side of this work moves them into testutil. Here I drop the local copies and pull in testutil::makeTree and testutil::readTree with using-declarations, so the existing call sites stay as they are. Before relying on that, I still need to check that the testutil versions have the same signatures and behave the same way, including the byte-order listing that readTree depends on.

The behaviour I want to pin down is this: merging the folder that contains the running program moves every entry except the program's own file. The program should not remove or rename its executable in the middle of a run. It should report the file as left behind and exit with the partial-failure status. The tests can't check this against the real build output, because merging the build directory would be destructive. So the test needs its own copy of the binary inside a temp folder.

For that, runKovra needs a way to run a different executable. It always builds argv from KOVRA_PROGRAM, and it already has defaulted trailing parameters for stdoutPath and asUser. I add one more trailing parameter, program, which defaults to KOVRA_PROGRAM. That way every existing caller keeps its current behaviour. A separate helper would duplicate the environment scrubbing and the execve setup, so a defaulted argument is the lighter change. The comment above runKovra should also describe the new parameter.

The test builds "bin/" with a file "notes" in it, then copies the binary to bin/kovra with mountutil::runTool running /bin/cp, logging to a file in the temp folder. Copying with cp keeps the execute bit, which I would otherwise have to set by hand. It then runs merge on %R/bin into %R/out in the C locale, with stdoutPath empty, asUser 0, and the copied program.

The assertions are these. The status is 1, the same code I expect for "some items left" rather than a hard failure. stderr contains "/bin/kovra: left: the running program's own file". The bin folder lists only "kovra". And out/bin_notes holds "n", which confirms that the ordinary file was still moved under the flattened name. The exact message text and the bin_notes naming need to match what the merge code produces, and the program side of the change will have to print that wording.

There are a few edge cases. The program should probably recognise itself by identity, meaning device and inode, rather than by name, so that a hard link or a symlink path still matches. This test covers only the plain-copy case. Since the test runs as root through the default asUser, permission errors won't hide the result. The new slot also has to be declared in the private slots section of TestCli.